Code that fills a clipped polygon has to know by itself that triangle i of the fan is vertices 0, i + 1 and i + 2; only a comment states it. The polygon should say which of its vertices make up each triangle, so that every caller fills it the same way.

Today KxClipPolygon exposes only kMaxVertices, its vertices, count and TriangleCount(), which is count - 2, or 0 below three vertices. The fan layout lives only in a comment, so each caller, such as the winding test, indexes out[0], out[i + 1], out[i + 2] itself. If the fan order ever changes, every one of those copies has to be found. I will add a small by-value triple of vertex indices and an accessor that returns it for triangle i, in winding order. A fixed index table or an iterator would also work, but three ints is the cheapest form and says exactly what a filler needs. The accessor returns the same 0, i + 1, i + 2 fan the comment describes. I will reword the struct comment so that the polygon is described as filled as a fan from its first vertex. The accessor's comment will give the valid range, 0 to TriangleCount() - 1.

Every caller that builds fan triangles by hand should switch to the accessor; the fillers probably do this and still need a look. The test should check two things. Each triangle must wind as the input does, or have zero area. Across all triangles, the corners must reach every vertex of the polygon, so that no piece of the clipped area is dropped.